The local-linearization FTLE fits anchors four at a time, one per vector lane, and that width is fixed for the whole program. On processors with AVX-512 this leaves half of each vector register idle through the longest part of the computation. We want the fits to run eight anchors side by side where the processor supports it, and four elsewhere. Results must stay bit-identical: an anchor's map, stretching factor and invertibility flag must not depend on the width chosen or on which anchors share its group.

Today the fitting header exposes a single fit_local_maps that takes and returns std::array of kFitLanes entries. kFitLanes is a constexpr 4 defined with the lane helpers. FitScratch hands out memory as Lanes*, where Lanes is DoubleLanes<kFitLanes>. So the width is fixed at compile time throughout. The ball search, the scratch layout and the band kernels of the divergence code all rely on that one constant, even though the band code only needs four-wide vectors for its own register budget.

The goal is to choose between four and eight at run time, because AVX-512 is not present on every machine the binary runs on. That means the lane width has to be a template parameter and not a global. I will make fit_local_maps a template over W and explicitly instantiate it for 4 and 8, with extern template declarations in the header. The kernels can then be compiled once, in their own file with the right target attributes, and the callers only pick the width. Making kFitLanes 8 everywhere is not an option, since that would break machines without AVX-512. A runtime loop over a lane count would defeat the whole point of keeping each lane's chain of additions in a vector register.

FitScratch can no longer return a typed Lanes* because the element type now depends on W. It will return raw doubles through lane_cells instead. The first of them sits on a cache line so that either width loads aligned, and the caller reinterprets them as needed. The step from summed G and H to B and C is the same scalar work for every lane, whatever the width, so I am pulling it out as map_of_lane. Both instantiations then share exactly one sequence of operations. That is what keeps the two widths bit-identical, and it is the one thing I must not let drift between them. The map is built the same way as fit_local_map builds it, with a 3 d² work buffer.

Several other things have to change along with this. kFitLanes, Lanes, LaneFlags, broadcast, flags_of and mask_of leave the shared lane header. Only LaneMask and lane_bit stay there. load_lanes and store_lanes become templates over the vector type. The divergence band code needs its own fixed four-wide BandLanes. On the caller side, the ball search moves to a per-width kernel header. Tasks become counted in anchors, 64 per task, so that a task always holds whole groups of either 4 or 8. LaneMask is 32 bits, so eight lanes still fit in it, and I should keep a check of that for W. A partial last group has to work at width 8 as well: lanes outside `active` must be ignored, and the active lanes must come out unchanged.

Tests should compare, bit for bit, each anchor's LaneFit from the width-4 and width-8 instantiations over the same trajectory. That includes groups with inactive lanes, singular X^T X, dimension zero and a large dimension that allocates from the scratch. They should also check that an anchor's result does not change when it is grouped with different neighbours, or run alone. Finally, the complete FTLE output should be the same whichever width the dispatch picks.